Several update forms copy the same block that sets their actions depending on whether they were opened to view or to edit. These include the generic update form and at least two hand-written forms. A pledge form sets only part of it. The copies can drift apart. The forms should share one definition of view versus edit behaviour, so they stay consistent and a fix lands everywhere at once.

Right now UpdateForm::Prepare sets CancelAction, InsertAction, DeleteAction, ChangeAction and OKControl inline, branching on Request == req::View. Two forms derived from ProcedureWindow repeat the same block with their own kOk. PledgeForm::Prepare sets CancelAction and the view branch only. In its edit case it leaves DeleteAction and OKControl as they were. I'll pull the logic into a free function in kw that takes a WindowManager& and the OK control id. Any window manager can then call it, not only subclasses of UpdateForm, which the hand-written forms aren't. CancelAction = 0 is set unconditionally, which matches every copy.

PledgeForm is the edge case. To keep its OK control, it can pass its current OKControl back in. Its delete should still ask first and then happen directly, not go through the form, so after the call it overrides DeleteAction with kDeleteWarn when not viewing. That is new compared with today, where the edit branch left DeleteAction untouched; I should check what it was before. The header needs a declaration, and callers need the include. A test should pin down both branches for View and non-View, including the pledge override.